Layout detection reads a file's first lines without limiting how long a line may be. A file of one endless line, such as /dev/zero, a line of megabytes, or UTF-16 text, stalls detection or yields a meaningless proposal. Detection should stop and name such files as not response files.

Today DetectLayoutOfFile pulls up to kDetectionLines lines through a LineReader and keeps each line whole. A single line with no end, from /dev/zero or from a quote that stays open across a large file, is read entirely before anything is proposed. A UTF-16 file is taken as ASCII with NULs scattered through it. I want each line capped at a fixed size, kDetectionLineBytes, set to 1 MiB. That is well above what a real row of responses takes (65,535 one-character items with their delimiters, an ID and theta). A line over the cap ends the read with an error that names the line and the path. I prefer a byte cap to a time limit because it bounds memory and gives the same result on every run. The stop poll still handles a pipe that delivers nothing.

UTF-16 is recognised either by a byte order mark at the start of the first line or, without a mark, by NULs making up at least a quarter of the bytes read. The error then says which sign gave it away and asks for UTF-8. The header comment needs to state both refusals. Tests should pin the exact message for /dev/zero and for a BOM file. They should also check that a long second line is reported as line 2, that an open quote is reported by row, and that NUL bytes alone are enough to name the file UTF-16.